The main window of the online program has no way to start a new task database or open a stored one. Creating and opening a task only works inside the upload/download flow. Users should be able to use File New and File Open in the main window. These should create a task with a description and the monitor's serial, or pick a stored task by its description, and behave just as the upload path does. A failure should report why and leave no task half open.

Today COUpDownload owns the whole task lifecycle. CloseTask closes the active sequence and the DBObs record sets. OpenNewTask creates the measurement database and stamps the monitor's serial into a freshly loaded sequence. OpenExistingTask sets the name and description, loads the sequence and closes an interrupted run through CDBDoc::CloseInterruptedSequence. The app's new File commands need exactly this logic, and copying it would let the two paths drift. So I am moving it into CDBDoc as statics that take a DataContext, next to CloseInterruptedSequence, and COUpDownload will just forward to them. The serial and the failure message ID become parameters, so the document layer does not reach into the monitor's device setup or assume one string ID. That needs CODBObs.h and COException.h included here.

I am also tightening the failure paths while moving them. In OpenNewTask only CreateMeasDatabase sits in the try block. An exception from the sequence's Load or Save escapes, so the records are left open. I will put the sequence work inside the try and release the task again before reporting. In OpenExistingTask only COException is caught, so a plain CException from the database would escape. I am adding a second handler that shows it and marks the database not open. UploadIntoTask's call to CloseTask becomes the shared release.

A test should drive the app end to end. It should run ID_FILE_NEW with a description, check that the database is open with that description, then close the task. It should then reopen it through the open dialog by finding the same description in the list, and check that the task is open again.